Opening a database connection runs a session command to force standard string quoting, even though bound values do not depend on how the server parses string literals. This extra step is unneeded, and if it fails, the whole connection fails. Setup should only run session settings that matter.

After the connection opens, Database::connect runs two SET statements on one QSqlQuery: standard_conforming_strings = on and client_min_messages = warning. If either fails, the error is kept. The comment claims bound values go as text and the server reads them under its standard rules. But bound parameters are sent apart from the SQL text, so literal escaping rules do not affect them. The first SET therefore does nothing useful. It only adds a round trip and another way for the connection to fail, for example on a server or pooler that probably refuses to change that setting. Adding a retry or ignoring its error would keep a statement that has no purpose, so I drop it outright.

The client_min_messages setting stays, because it hides notices such as "index ... does not exist, skipping". Its failure still sets error. The read-only SESSION CHARACTERISTICS step that follows, for ReadOnly and FileOnly modes, is unchanged. I still need to check that no code builds SQL with backslash-escaped literals that relied on the forced setting. A test should confirm that connect succeeds, that notices stay suppressed, and that read-only modes still reject writes.